Several test files carry their own copies of the same small helpers. One collects the keys of a resource map in order, another reads a whole file into a string. The copies differ slightly in name and namespace (keysOf, keys_of, vantle_files, vantle_faults), so a fix or improvement in one is easily missed in the others. The compiled-resources test should use the shared test support helpers, not its private copies. Its assertions and behaviour should stay as they are.

Right now the compiled-resources test defines its own keysOf. It walks a std::map<std::string, Vantle::VResource> and pushes each key into a vector. fileContents opens an ifstream on the data directory, checks with EXPECT_TRUE that it opened, and reads the whole stream through istreambuf_iterator. The registry test and the loading test each have their own key collector, and the fault helpers have their own read_file. The test support headers now gather these under vantle_test, so I want this file to pull keys_of from support_model.h and read_file from support_files.h. Then the fstream and iterator includes can go. keys_of has to accept the map that resources(prefix) returns, which the templated version in the loading test already did. The prefix-order case should compare exactly as before, since std::map iteration gives sorted keys either way.

One subtle point is the open check in fileContents. The shared read_file probably just returns an empty string when the file is missing, and then a typo in a data file name would show up only as a confusing content mismatch. So I keep an EXPECT_TRUE before the read, now using std::filesystem::is_regular_file, and that needs the filesystem include. I also keep the name streamed into the failure message. The existing tests already pin the behaviour down: the prefix listings and the styles/sub/b.txt content comparison should pass unchanged.